Some warning notices have a single 确定 button, and pressing it lets work go on. The delete-a-year's-lendings notice is one example: after it, the records are deleted. Today, pressing Esc or the window's close button on such a notice counts the same as clicking 确定, so the work proceeds anyway. Esc and close should back out of these notices, leaving the data untouched and showing nothing more. Only a click on 确定 or Enter should continue.

Right now show() builds a plain QMessageBox on the stack from the Message's icon, title, text and buttons. QMessageBox works out an escape button by itself, and a box with only Ok takes Ok as the answer to Esc and to the title-bar close. So a caller that waits for Ok cannot tell "confirmed" from "dismissed". I can't fix this in the caller, and setting an escape button doesn't help either, because every button here means "go on". The box itself has to answer NoButton. I'll use a small QMessageBox subclass, local to this file. It overrides keyPressEvent so QKeySequence::Cancel calls done(NoButton). It also overrides closeEvent so that a close with no clicked button accepts the event and calls done(NoButton). When a button was clicked, the close goes to the base class, so real clicks still report their button. The choice is made per message through a new closeDeclines flag on Message, default off, so every other prompt behaves as before. show() holds whichever box it builds in a unique_ptr and works through a reference, and the rest of the function stays as it was. That needs <QKeyEvent> and <memory>.

The caller side gets a helper like WarnBeforeGoingOn that sets the flag and returns whether the answer was Ok. The deletion path has to use it. A test should drive the year notice four ways. Esc and the close button must leave every row and say nothing more. Enter and a click must delete and then report success, and the picked answer must be NoButton or Ok to match.